Every clipferry-cli subcommand builds its own process runner and options, so commands that are meant to share state (processes, options, transfer) each hold separate copies. The program should own one set for the whole run, and every command should work through it.

The "sample recording" command builds a local ProcessRunner inside its run coroutine. It hands a pointer to that runner to makeSampleRecording. Probe, sample video and convert do the same thing, and the upload pipeline owns a whole Session of its own. That leaves several unrelated runners alive in a single process. I want main to create one Session that lives for the whole event loop. CliCommand::run then takes a Session pointer along with the arguments, and each command borrows what it needs from that session.

For this file, run takes the Session and binds a reference to session->processes(). The call to makeSampleRecording is unchanged apart from that. I also need to include the Session header. The Session has to outlive the coroutine. Main keeps it on the stack until exec returns, so holding a reference is fine. A test should check that "sample recording" still produces the folder, still honors --zdm, and still rejects bad arguments.